The engine's unit tests check the same behaviour in several places, and some depend on heavy setup such as loading the built uninstaller or reading 50,000-character lines. That makes the suite slow to run and brittle when a shared format changes. In the FileStream tests, each behaviour should be pinned once and the duplicate assertions dropped, so a change breaks one test rather than many.

In OpenFailures the missing-file case checks the full display message, which carries the Win32 text from GetWin32ErrorTextLocalized. It then also checks GetDisplaySummary and GetReport. Those two only repeat how any engine exception turns its message and code into a summary or report line, which is probably pinned already by the exception report tests such as SingleException, though I still need to confirm that. The display message is the part unique to a Win32 failure from CreateFile, and the exception tests now point to the stream tests for exactly those texts. So I keep it and the per-path codes for the other failures, and drop the summary and report assertions.

SharingAndRelease checks three things: sharing while the stream is open, release after Close, and release on destruction. It then repeats the open-and-destroy cycle through a unique_ptr to Stream. That extra step tests a virtual destructor in Stream rather than FileStream's handle management. I remove it, check that the first scope's release assertion still stands, and make the header comment stop promising destruction through the base class. What the test must still pin down is that another writer gets ERROR_SHARING_VIOLATION while the file is open and gets 0 after Close and after destruction. Since the text-reader tests no longer open FileStream either, I should look at whether anything else still destroys a FileStream through a Stream pointer.